Several tests in the skeleton and skinning suite, and in the neighbouring animation, device-setup, file-format, playback and texture-rule suites, are to be dropped. In this file those are the forward-kinematics case with a quarter-turned root and the skinning case about bounds and skipping re-deformation. The wanted outcome is a slimmer suite. It must still build cleanly and still pass, and the tests next to these cases, such as the blend scene and the skinning fixture tests, must be left exactly as they are.

Right now this file opens with an `expectNear` helper and then a `ForwardKinematics` test. That test builds a three-bone chain whose root stores the rotation {0, kHalf, 0, kHalf}. It checks that the child and grandchild land at {0, 0, 1} and {0, 0, 2}, and that the root's row-vector world matrix turns {1, 0, 0} the same way `math::rotate` with the world rotation does. Further down, under the `Skinning` fixture, a longer test puts on a two-part outfit, a body on ROOT and a hand on ARM. It checks the skeleton and render-group bounds, the group matrix and its `transformChanged` flag, and `needsDeform` before and after `deformSkins`. Then it moves the arm and checks that only the hand needs deforming and that `worldBox(1)` follows the arm.

The request is to take these two cases out of the suite, along with matching cases in the other test files. Nothing in the production code changes as part of this. I am only deleting whole `TEST` and `TEST_F` bodies, so the fixtures and helpers they share with other tests stay where they are.

I could trim each test down to a smaller core instead of removing it, for example keeping only the world-position checks from the forward-kinematics case. But the request is for these cases to go, not to be rewritten, and a half-kept test would raise the question of which assertions still matter. So each one comes out whole, and its neighbours are left byte-for-byte unchanged.

The main risk is leaving unused code behind. `expectNear` is still used in this file, since the blend scene and later tests probably call it, so it stays. `kHalf` and `makeSkeleton` are used by the deleted tests, and I need to check whether anything else here still refers to them. If `kHalf` ends up unreferenced, an unused-constant warning could break a build that treats warnings as errors. Likewise `test::squareMesh` and `test::outfitOf` are still used by `AMeshNamingABoneTheSkeletonLacksIsNotWorn`, so they are fine, but the `Box` comparisons and `Matrix4::translation` may have been the only uses of some includes, which should be checked. The same applies to the other files. The `initialise` helper in the device-setup tests is still called by `NoDisplayLibraryMeansNoDevice`. In the format tests, `kHandWritten` may lose its only reader once the `CharacterText` case goes, and that needs a look.

Brace balance deserves care. The skinning test sits directly after `AMeshNamingABoneTheSkeletonLacksIsNotWorn`, so I have to remove exactly one closing brace pair and leave the preceding test's `}` in place. The same goes for the two round-trip cases in the format tests.

No new test is needed, because this is a reduction. What needs confirming is that every test file still compiles without new warnings and that the remaining cases, such as `LoopWrapsThePhaseAndTheNextFrame`, `NoDisplayLibraryMeansNoDevice`, `TextToBinaryAndBackChangesNothing` and the blend-scene skinning tests, still run as before, since nothing they rely on has moved.